If an archive file is truncated by another program while rar2tool has it mapped, reading past the file's new end kills the process. The tool should survive this, report that the file was cut short while being read, and stop. It should not crash or misreport the entry.

The loader maps a regular file instead of reading it, so that memory holds only the parts being read. If the file shrinks while it is open, touching pages past its new end faults and ends the process. A pipe is read whole, so it does not have this problem. I want the loader to absorb that fault so that the missing pages read as zeros, and to record that it happened. Callers can then ask through a single query, ArchiveCutShort, declared in this header next to LoadedArchive. It is a process-wide flag rather than a field on the struct, probably because the fault is caught outside any particular call.

Zeros alone would look like damaged data, so the callers must check the flag. OpenForCommand checks it after WalkArchive, before deciding "not a RAR archive". FetchEntry gets an outcome for a cut archive, and test and extract stop on it with a shared message. A test should truncate a mapped file mid-read and expect that message rather than a crash or a CRC failure.